The permission layer only knows how to turn an M_fs_perms_t into a POSIX mode. A Windows port needs the other direction as well. Each user, group and other mode (read, write, execute) has to become a Windows access mask, with the owner also holding delete, read-control, write-DAC and write-owner rights. The result of an access check then has to read back as a mode. This mapping should be defined once, with fixed and documented values, so setting and checking permissions on Windows agree. Choosing the file or directory entry for a class should also behave the same on every host.

Today perms_to_host_mode works out the entry for each class inline. For a directory it uses the dir entry when that entry is set, and otherwise falls back to the file entry. It skips any entry that is unset or of type REMOVE, then converts the mode with perms_mode_to_host. There is no mapping between modes and Windows access rights. Windows code would have to repeat the same entry selection and also invent its own bit table. The table and the reverse check could easily drift apart, so they belong together in one place.

I will write the forward mapping as a constexpr access_mask(mode, owner). It starts from the owner-only standard rights (0x000F0000) when owner is true. Each mode bit then adds its generic right plus the matching FILE_GENERIC_* composite: read is 0x80000000 | 0x00120089, write is 0x40000000 | 0x00120116, and execute is 0x20000000 | 0x001200A0. Because it is constexpr, static_asserts can pin the documented table in the compiler: none, read and all for both owner and non-owner, read+write for the owner and write+execute for non-owner. A wrong constant then stops the build instead of producing a wrong ACL. The exported perms_access_mask masks the mode with kModeMask first, so stray bits carry nothing into the mask.

The reverse, perms_mode_from_access, has to accept whatever an access check reports. GENERIC_ALL, or every bit of FILE_ALL_ACCESS (0x001F01FF), means the full mode. Otherwise each class is granted by its generic bit or by the whole FILE_GENERIC_* set. A partial set does not count: a grant containing only some of the 0x00120089 bits does not mean read. Note that the forward "all" mask for the owner ends in 0x01BF, not 0x01FF. It still reads back as the full mode through the read, write and execute checks, not through the FILE_ALL_ACCESS test. Note also that the read, write and execute composites share SYNCHRONIZE and READ_CONTROL, so those shared bits alone never grant anything.

For entry selection I am pulling the existing logic out into perms_entry_for in m::detail. It returns nullptr for a null perms, for a class outside 0 to 2, and for an entry that is unset or REMOVE. perms_to_host_mode then calls this helper, so the POSIX path and the future Windows path share one rule. All three helpers are declared in the detail header, with comments that repeat the mask table.

Building for Windows also exposes an assumption in the format code: it asserts that long is 64-bit. The "l" length then has to read an actual long and widen it, with the assertion relaxed to allow 4 or 8 bytes. Tests should pin down several things. The forward mask values for each mode and owner combination must match the header table. Masking must drop bits outside kModeMask. Each generic bit and each complete composite must read back as the right mode, and a partial composite must not. GENERIC_ALL and FILE_ALL_ACCESS must both give the full mode. Entry selection needs coverage for the dir entry with fallback to file, REMOVE and unset entries returning null, and null perms or an out-of-range class returning null.